Today a second Kelvara launch is always handed to the running one as if it wanted windows. A launch without windows should only learn that sampling already runs, and open nothing. A desktop launch meeting a windowless instance should take the sampling over from it.

HandOverWatch currently takes only the instance and onReopen. Every complete request read through SingleInstance::ReadRequest ends in onReopen, and an exception from it is reported and dropped. The watch has no say in how the running one answers, and no way to tell a windowless launch apart, so a headless start would pull windows forward. I give the constructor an Answer toDesktop, defaulting to Reopen so existing callers keep their behaviour. I store it and pass it on to ReadRequest. A Headless request is dropped just like Refused, with no onReopen. I keep the choice in the watch rather than having it query the instance, because the owner knows whether it runs with windows.

The test should cover all four pairings of Launch and Answer. Desktop to desktop reopens once and ends HandedOver. Either headless launch ends HandedOver with nothing reopened. Desktop to a yielding instance reopens once. Then, once the running one is torn down, the launch becomes Primary after waiting on the lock.